Running `--bootlogo IN OUT --frame wide` should fail straight away with a clear message and exit code 2, like other usage errors. The frame width for the command line has to be a number. A non-numeric value should be refused and not passed on into the conversion.

In `convertBootLogo` the arguments are checked for the right file count. A missing `--frame` value and a bad `--colour` are already usage errors in the test. A `--frame` value that is given but is not a number gets no check here. The interactive window handles a non-numeric answer by asking again. The command line cannot ask again, because its answer is fixed. So the right response is to refuse at once with exit code 2 and name the bad value. I'll do that check right after the file-count check. I'll use `Logo_border_width` from `bootlogo/logoresize.h`, which probably returns an empty optional when the text doesn't parse. Reusing it keeps the command line and the window agreeing on what counts as a number. The check only runs when `frame` is set, so leaving the option out stays allowed. The test should add `--bootlogo a b --frame wide` to the usage-error cases and expect exit code 2.